When the receive queue overflows and drops frames, the reader only learns of the loss from the buffer-overflow flag on the next frame to arrive. If nothing arrives after the dropped frames, the reader never finds out, even though a full queue still has frames to read. The loss should be reported on the first frame of the very next read, once, so readers see it promptly and reliably.

Today the per-frame flags are built as each frame is enqueued. Along with the status and read-too-slow flags, that code checks `e.lostSinceReport`, and if it is nonzero it clears the count and sets `VTETH_RX_FLAG_BUFFER_OVERFLOW` on the arriving frame. So the loss is attached to whatever comes in after the drop. When the last frames sent are the ones that were lost, nothing carries the flag. Yet a queue that overflowed is full, so there is always something for the reader to take.

I'll drop the check from the enqueue path and move it into `VTETH_ReadFrames`. After `TakeFrames` succeeds with a nonzero frame count, I clear `lostSinceReport` and OR the overflow bit into the `ulFlags` field of the first header in the caller's buffer. That field sits at `offsetof(VTSEthRawFrameHeader, ulFlags)`, and I use memcpy because the buffer has no alignment guarantee. An empty read or an error leaves the count alone, so the flag waits for a read that returns frames.

The existing wrapper test needs a rewrite. In the six-frame burst, the first of the four read frames now carries the overflow flag, the fourth still has read-too-slow, and the following read of two frames has no flags. A topology test should cover the case where the last frames sent are the lost ones: the queued frames show the flag on the first frame only, and a later read shows it no more.